When an upload over a site's file was written whole but its check was never made or never passed, a record of that write stands, and the user keeps being warned about it. A later fetch of that same file goes straight to the download and learns nothing about whether the file is still readable the way it was. Before downloading, the fetch should look at the file's listing. If the file is still listed with the same access it had before that write, the standing record should be settled so the warning stops. Whatever the listing shows, the download should still follow.

Today, once the cd into the folder succeeds and the SIZE step lets the fetch go on, `handleLine` calls `startGet()` directly. The only listing this window makes is `startList`, which lists the folder the cd reached with an empty path so nothing can be expanded. Nothing in the fetch looks at the file itself. So a pending-write record over that file, whose `before` state is known, is never compared against what the server now shows. The main window keeps the record and keeps warning.

I want a listing step between the SIZE and the get. I add a `Readable` stage to the enum, placed before `Get`. I generalize `startList` into `startListing(stage, name)`. It still resets `m_prompted` and `m_listing`, sets up the data file, and sends `ftp::listLine`, but with a name. `startList` keeps its empty-name behavior. The new `startGetOrList` asks `Window1::existing()` whether `fetchListsTheFile()` holds. If no main window exists, the remote path is empty, or it says no, it falls back to `startGet`. Otherwise it lists the file by its bare name. If `ftp::mayBeExpanded` says a server could read the name as a pattern, it lists the folder instead, so a wildcard-looking name is never sent. When the SIZE found the file missing (`m_serverExists` is `Missing`), there is nothing to list and the get starts as before.

Reusing the existing listing machinery is cleaner than adding a separate command flow. `onList`, `listingStep` and `clientAtPrompt` already drive a `FolderListing`. `clientAtPrompt` must also route the `Readable` stage, and `handleLine` must send `Readable` lines to `onList`. In `listingStep` I add a branch for `Readable`. It runs after the `checkingLength()` branch and skips `None` and `DataOpened`. If the listing was endless, it fails with the listing's failure, as a listing that never ends should not be ignored. Otherwise, only on `Complete` does it look up `m_listing.file(...)` for the file's name. Any other end counts as no entry. It passes the entry, or nothing, to `fetchListed`, and then starts the get regardless. The listing is advisory: a refused or empty listing must not block the download.

Edge cases are a name that looks like a pattern, which takes the folder-listing path and is matched by name from it. A missing main window skips the listing entirely. On the `Window1` side, `fetchListed` only settles the record for a regular file whose owners are shown and whose access matches `before`. That keeps made-up owner names from proving anything, but the decision lives there, not here.

Tests should pin down four things. A fetch with a standing Written or Unchecked record lists the file before the get. A matching listing removes the record. A non-matching or failed listing still downloads and leaves the record. With no record, the fetch goes straight to the get as it does now.